Two module families' Build routines copy the same block of descriptor reads and the same reset of buffer positions and status words. The only real difference is the ADC channel cap: 8 for one family, 32 for the other. The duplicated code can drift apart silently. Both families should share one definition of these steps, while each family's built AdcInfo stays exactly as it is today.

Right now this Build reads EnableADC, EnableDAC, Features and the ADC channel count from the descriptor and sets TypeConnection to Ethernet. It caps QuantityChannelADC at 8, falling back to 8 when the count is outside 1..8. It fixes DAC channels at one and fills Channel with AllChannels. At the end it zeroes the buffers, pointers and reserved760/reserved792, bumps Modify, and clears the digital words, Flag and Error. The other family's Build does the same thing with 32 as the cap. It also zeroes StartValue, but only its own copy does that. I'll put two inline helpers in the shared header next to TakeIdentity and SetName. The descriptor rows take the cap as a parameter, and the clear is a separate helper. The clear stays separate because the other family has to zero StartValue in between, so I can't fold everything into one routine.

Order matters. ModeBits = 8 has to stay after the row helper, and the resolution reads come after it too, same as now. The clear has to stay last, so the Modify increment lands once at the end of the build. The helper reads the block offsets through blk::. I need to check that those are the same constants this file used unqualified. A test should build a block with channel counts 0, 1, 8 and 9 under this family and 33 under the other, and compare every field against the current output. It should cover EnableDAC both zero and nonzero, and check that Modify goes up by exactly one.